When a control that owns a dialler is created on one thread but released on another, line messages that arrive without a per-line instance can still be dispatched to the dialler after it is gone, because its shutdown does not remove it from the thread that actually receives those messages. This can crash the host later. The host's wake callback, set through SetMessagePump, can likewise outlive the control that received it. Diallers should stop getting messages once they are shut down, from whatever thread, and the wake hook should be removed from the right queue when the control goes away.

Right now the diallers that should receive broadcast line messages (those where LineCallback gets no instance) sit in a thread_local vector, t_diallers. Register pushes this into the calling thread's list, and Unregister erases it from the calling thread's list. LineCallback copies the current thread's list, then calls OnMessage on each entry that is still in that list. This works only if registration and unregistration happen on the same thread. If a Dialler is destroyed on another thread, Unregister runs against that thread's list, which does not hold it, and the pointer stays in the original thread's list. The next broadcast on that thread calls OnMessage on freed memory.

Per-thread storage cannot be reached from another thread, so I am replacing it with one shared vector of (Dialler*, thread id) pairs, protected by a mutex. Dispatch still goes only to diallers registered on the thread doing the dispatching, because that thread pumps their messages. Unregister now removes the entry whatever thread it runs on. Register first drops any existing entry for this and then records the current thread. Re-registering from a new thread therefore moves the dialler instead of leaving a second copy on the old thread, which the old find-then-push_back did not prevent. In LineCallback I build the target list while holding the lock and call OnMessage after releasing it. A handler may shut down another dialler, and Unregister takes the same mutex, so holding the lock during the calls would deadlock. Before each call I check again, under the lock, that the dialler is still registered to this thread. That keeps the old guard against a handler on the same thread shutting down a later target.

The control has the same kind of problem with its wake hook. SetMessagePump installs the hook on ThreadQueue() of whichever thread calls it. Clearing it later from another thread, including the destructor, would reach the wrong queue. The control should keep a shared reference to the queue it hooked. It clears the hook there before setting a new one and again in its destructor, so the host's wake function and context are not called after the control is gone.

Tests should cover these cases. Register a dialler on thread A and destroy it on thread B, then dispatch a broadcast on A: nothing should be called. A handler that unregisters a later dialler on the same thread should stop that dialler from getting the message. Re-registering on a second thread should leave exactly one entry, which is dispatched only on the second thread. Destroying the control on another thread should clear the hook on the queue where it was set.